Every timed scan of the outgoing folder lists that folder twice: once for the urgent queue and once for the ordinary one. The per-second tick should do less work. The urgent-then-ordinary scan should read the folder once, and still count, take and refuse files exactly as it does now.

Right now timedScan calls ScanOutgoingFolder(urgent) and then ScanOutgoingFolder(ordinary). Each call runs its own entryList and its own moveSentMarkers. I want an overload that takes a list of patterns. It lists the folder once, finishes the sent markers once, and then runs each pattern's loop over that shared listing in a private helper. The single-pattern version becomes a wrapper that passes a one-element list, so existing callers keep working. Once the first pattern takes a file, SendingFile is set, so later patterns only count and never take a second one.

The catch is that a shared listing goes stale as the scan works. A file the first pattern took, or refused by renaming it to .brd, still appears under its old name. A later pattern matching that name would count it again, or rename it again to a .brd.0 name. So the helper records in a collected list each name it takes, and each name whose refusal rename succeeds, and later patterns skip those names. A test should pin this down with a refused file and two patterns that both match it: OutCount should be 1, and there should be no second rename entry in the journal. The existing take-and-count test should also move to the combined call.